In the Student Progress window, the "Source:" choice (this computer, or the whole class) sits at the top beside "View by:", in a narrow box, away from the class server controls it depends on. The status line for the class server is squeezed into the space beside the "Class server..." button. I'd like the source choice moved down next to the class server button, with the server's status given a full-width line of its own underneath. The window may grow to fit. Keyboard users should reach the source choice right after the class server button.

Today the constructor puts lblSource and cboSource in the top band at x 3360, the label at y 180 and the combo at y 450, only 1380 twips wide. That is the same column as the list view below them, next to cboView. Tab order runs cboView, cboSource, TreeView1. At the bottom, btnClassServer sits at 240,7920, and lblClassStatus fills the rest of that row: x 2640, width 6840, height 540, word-wrapped. The window is fixed at 9720 by 8460 twips.

What the source combo chooses is whose rows the views show. The whole-class option only means something once a class server is set up. Its place is beside the button that configures the server and the label that reports on it, not up among the view controls. The narrow 1380-twip box is also tight for "the whole class". So I am moving the pair into the class server row instead of widening it in place. That leaves the top band with only the view picker.

With the source combo on the button's row, the status label loses its space. I am giving it its own line below, spanning from 240 across 9240 twips, which lines up with the right edge of the list view at 3360 plus 6120. It stays 540 tall. Everything else keeps its position, so the window grows by 600 twips in height, from 8460 to 9060. The status label then ends at 8970, leaving a small margin at the bottom. I am aligning the status text left and top, so a one-line message doesn't float in the middle of a two-line box.

On the button's row, lblSource goes at 2640 with width 1140, right-aligned so it sits against the combo. The combo goes at 3840 with width 2640, which leaves room for "the whole class". Its y of 7935 and height of 390 roughly centre it on the 420-high button. The label keeps its buddy, so its mnemonic and screen-reader pairing still work. The combo keeps its accessible name and its connection from activated to cboSource_Click. Nothing about how a source is chosen or applied changes, only where it sits.

Tab order has to follow the new layout. cboView now goes straight to TreeView1, and cboSource comes after btnClassServer in the spnRetention chain. I still need to check which widget should follow cboSource, if any is chained after the class server controls elsewhere, so the cycle does not skip or repeat it. lblClassStatus is a plain label and takes no focus.

A test should pin down a few things. Every child of the window should lie inside the new fixed size. The bottom controls should not overlap the list view, the retention spin box or each other. The status label should sit below the button row and span the width. Tab order should pass from cboView to TreeView1 and from btnClassServer to cboSource. The source combo should still list its two entries, in the same order.